The spoken descriptions of the maze keep their own copies of the game's rules. They have their own idea of which cell sides are barred and of when the mouse stands at an edge. They also work out what an arrow key did by comparing snapshots taken before and after the key. Whenever the game or the cell drawing changes, these copies can drift, and then the screen reader tells the user something other than what the game did. The descriptions should come from the game's own rules and from what the game reports about each step.

Right now this file decides three things on its own. Barred, with its helper GeneratedCode, repeats the cell view's drawing rule. A side is barred at the grid border, or when the cell's code is one the generator makes and that side's bit is clear. OpenSides lists the sides that are not barred. MousePlace decides "at the edge" with its own thresholds: PosX - w < 5 or PosX + w > 23 * w across, and the same with PosY and h down. Step reporting uses Locate to capture a Whereabouts before and after a key, and StepChange compares the two. The step counts as blocked when neither the cell nor the position changed, and the end counts as reached when EndReached flipped. Capitalised sits in this file's anonymous namespace, and another file keeps an identical copy.

The trouble is that each of these is a second statement of a rule that lives elsewhere. Game::MoveMouse decides crossing with its own comparisons, nx < 5 and nx > kViewUnits * w. The 23 here may or may not equal kViewUnits, and nothing ties them together. The bar rule belongs to the drawing code. The snapshot approach also needs the window to call BeforeKey and AfterKey around every key and to filter arrow keys and MapView itself. The description is only right if that bookkeeping matches what MoveMouse actually did.

I could keep the snapshot and fix the 23. But the better fix is to let Game say what happened. MoveMouse already knows the crossing, the position change and whether it just set EndReached, so it can emit stepped with a MouseStep. StepChange then reads the outcome directly: blocked when it is kBlocked, a new cell when it is kCrossed, and endReached straight from the step. Whereabouts and Locate go away. For the geometry, I call the shared SideCrossed, which Game now uses for crossing too, and the shared BarredSides, which returns a CellCode mask. This file then holds no copies of those rules.

In MousePlace, "at an edge" means one more step outwards would cross into the next cell. So I build the outward offset, -w or w across and -h or h down, and ask SideCrossed whether PosX or PosY plus that offset crosses. This tests the candidate alone, as the old thresholds did. It does not ask whether the step would be refused by Fits16 or IsOutside, and I keep it that way. The wording depends on which zone the mouse is in and on where it stands within it.

Other changes come with this. Capitalised moves out of the anonymous namespace and into the header, so the accessibility class drops its duplicate. The header needs game/game.h for MouseStep. GameAccessibility now takes the Game and connects to its signals instead of being called after keys. I should check that MoveMouse is never called while the map shows, because the old MapView guard goes away. I also need to confirm that a default MouseStep has outcome kBlocked, since Game only sets kCrossed or kMoved. The blocked-in-a-row counter still runs off change.blocked, so repeated bumps still count up.

Tests should pin down StepChange for each outcome, with endReached set and unset. OpenSides should agree with BarredSides for a generated code, for a code the generator never makes, and for a border cell. MousePlace should report the edge exactly when one more outward step crosses, checked one step either side of the crossing point in all four directions.